`takes_tasks_without_post()` says yes whenever the loop's thread is awake, even while it is busy running handlers, so a task queued there waits behind all of them. Callers use the hint to decide where to queue work. It should say yes only when the task will be taken soon: the thread is idle-spinning with nothing to run, or it is parked with a drain already on its way.

Today the hint is true when the inbox is non-empty or when `may_park_` is false. `may_park_` false only means the thread has not reached its park step. A thread deep in handlers counts as ready, and so does one merely looking before it parks, so the hint can send work to the most loaded loop. I want a separate flag, `idle_spin_`, kept by `run_loop_thread`. Each `look` sets it to whether its `ctx.poll()` ran nothing. It is cleared right before `may_park_` goes true on the way to park, and again in the `Parked` destructor however the thread leaves. The hint then becomes `idle_spin_` or (inbox non-empty and `may_park_` true), meaning a queued drain is already waking the thread. Relaxed ordering is enough, since it stays a hint.

The header comment has to be rewritten to match. The `drains_posted_` comment also probably needs a look, since it may now count only drains posted from other threads. A test should pin down three cases: a loop running a long handler reports false, an idle-spinning loop reports true, and after parking the hint is true only once something is queued.